When a setpoint exceeds a channel's range, the flow controller board clamps it and sends "Setpoint clamped to full scale" after its OK. The driver only handles this when the notice comes in right behind the setpoint's acknowledgement. If it arrives late, after the next command has gone out, it gets taken as the reply to that command. A following reading then fails as malformed, or a setpoint gets a bogus answer. The clamp notice should never be treated as the reply to any command.

Right now await_reply scans the given slots in order and returns the first line any of them holds. If a later slot answers, an earlier slot that filled in the meantime wins, because it holds the earlier line. That ordering is what lets send_setpoint prefer the OK over a clamp notice, and the comment there relies on the notice following its OK. But the OK can be taken before the notice arrives. The notice then sits in a slot, or arrives later, and the next await_reply returns it as if it answered the current query or setpoint. Ordering alone can't fix this, because the stray line belongs to a command that has already finished.

So I'll treat the notice as never being an answer. Inside await_reply I wrap every read in a small filter that drops a line equal to the notice after stripping. It covers both try_get in first_line, the earlier-slot check too, and the blocking get_for on the front slot. A dropped line yields nothing, so the wait goes on polling until a real line arrives or the deadline passes. I'll add the text as a class constant, clamp_notice, and document it in the header. Filtering in the distributor is an alternative, but I'd rather keep the change within the reply wait. Comparing after strip means trailing whitespace or a carriage return won't slip through. Once a get_for has consumed the notice, the slot is presumably clear for the real reply, but that still needs a look. The send_setpoint comment about ignoring the notice goes, since the filter covers it now.

Tests should cover several cases. One has the notice arrive after the OK is taken, followed by a reading query, which should return the real reading and not fail as malformed. One has a notice alone in a slot, which should time out rather than answer. A normal OK should still come through unchanged.